Every change to any shown view, even a small label update, makes the whole window redraw from scratch. Only the changed views should be repainted, in their old and new places, while window-wide changes such as size, scale, orientation or presentation still trigger a full redraw.

Right now `Window::noteChange()` only bumps `revision_`. The renderer can tell something changed but not what, so it repaints the full surface each time. I'm adding a private `noteChange(const View&)` that records the view's address, and a `takeChanges()` that hands the renderer either "whole" or a list of views and then resets. The public `noteChange()` keeps its meaning for window-wide events and now also sets `wholeChanged_`. The stored addresses are only ever compared, never dereferenced, because a view may be destroyed before the next frame.

The list is capped at 256 entries. Past that, locating each view costs about as much as drawing everything, so I switch to whole and clear the list. `wholeChanged_` starts true, so the first frame draws fully. The callers in View still need wiring and should be checked. Tests should confirm that takeChanges resets both fields, that the overflow falls back to whole, and that a whole change discards any listed views.